Creating the view's GL context is refused as "memory short" on machines that have plenty of address space but little free memory. Most of the context's estimated size is reserved address space, not memory actually used, so creation should only be refused when it truly won't fit.

Today CreateGlContext asks DriverMemoryFits whether the whole of EstimateGlContextBytes, plus the reserve, fits in the room. That room is the memory available, bounded by the address-space limit less what is already held. The estimate is address space, though, and most of it stays reserved: the process held 190 MB resident in all after its first frame. Weighing it against available memory refuses contexts that would have worked.

I'll split the check into a new GlContextMemoryFits. The estimate plus kDriverReserveBytes must fit in the address-space room from GetAddressSpaceRoomBytes. Separately, the reserve alone must fit in available memory, which is DriverMemoryFits(0). A room of 0 still lets everything through. When a test installs a room source, it stands for the address-space room as well, and the header comment has to say so. Tests should pin three cases. Low available memory with ample address room now succeeds. Address room below the estimate plus reserve is refused. A source returning 0 passes.